Filing a message fails with "Your sign-in has expired. Please sign in again." whenever the service answers 401, even when the sign-in has not ended. The usual case is a token renewal that only timed out or hit a network error. Users are sent to sign in again for no reason. The expiry message should appear only when the sign-in has really ended, or when nothing could be sent for want of an access token. Any other refusal should show the service's own OAuth error description.

Today postCommunication treats any 401 without a transport error as an expired sign-in and returns kSignInExpired under "com.quorvane.server", 401. It assumes the request path has already tried to renew the token. The data manager side is changing so that only a real refusal of the refresh token, or having no refresh token, ends the sign-in. A renewal that failed in transit is logged and leaves things as they are. After that, a bare 401 no longer means expiry. So I report expiry only in two cases. One is when the result's error equals VZQDataManager::signInExpiredError(), which is the request that was not sent for want of an access token. The other is a 401 while client.dataManager().signInHasExpired() is true. I use the shared error so its domain, code and text come from one place, and drop the local kSignInExpiredCode and the header's kSignInExpired. Any code still using that constant needs a look.

Every other 401 goes through readAnswer like any refusal. An OAuth refusal carries a string "error" plus "error_description", not the service's usual message shape. So readAnswer should use the description when both are strings, before falling back to the generic "without a message" text. Tests should check four things. An expired sign-in with a 401 gives the expiry error, not uncertain. The unsent request gives the same error. A 401 while the sign-in still holds gives the error_description text. An OAuth answer with no description still gives the generic message.